When the program is started with command-line runs and gets a termination signal during them, nothing closes the message boxes those runs show. They wait until the process is killed, and the program does not end cleanly. A signal received while the main window is still being constructed should end the program as a signal received later does.

Right now TerminationWatch takes the main window by reference in its constructor. That means main() can only build it after form1 exists. But constructing form1 is what performs the command-line runs, so a signal that arrives during those runs has no notifier listening. No box gets closed, and a modal error box just sits there. I'll make the watch default-constructed, create it in main() before the setup and the window, and hand the window over afterwards with setMainWindow. The member becomes a pointer that starts as nullptr. closeAll() then has to cope with a missing window. The modal loop compares against the pointer, and the final close happens only if a window has been set.

A signal that came before the window was given has closed only the boxes, so main() still checks terminationSignal() once the window exists, and it already does that. Boxes opened after the signal should not wait either. QtDialogs::messageBox should fall back to writing to standard error once a signal has come. ImportRun should also treat a signal seen after the last row's check as an abort, not a completion. Tests should pin down that a box opened after SIGTERM returns the unattended answer without showing. They should also check that a signal during the last row's error box still produces a stopped run with its log and no completion sequence.